HiGHS judges a MIP's fractional inequality sides, which are decimal data rounded to a double, more strictly than CBC does. A point that only meets such a side after rounding gets rejected, and HiGHS's presolve can call an unbounded MIP infeasible. HiGHS should read these sides the way CBC does.

Today inequality_side is declared in this header and defined next to formulate and activity_range. It widens a fractional inequality side to the next double away from the feasible region, and only when that step exceeds the tolerance. Whole or infinite sides stay as they are. It is used for CBC's rows and cuts. HiGHS's pass_model hands it the raw row bounds multiplied by the scales, so its presolve sees the unwidened sides at the primal tolerance. A case like 1.8e9 x5 - 3e-7 x8 <= 5399999999.990999 then pushes x8 past its bound, and the MIP is declared infeasible.

I will move the function into the inline helpers next to rounding_room, so both engines can reach it, and drop the declaration here. In pass_model it applies only to MIP rows whose lower and upper bounds differ, so equalities keep rounding_room's treatment. It runs before scaling, with tolerance / s, because HiGHS checks the side in the scaled units it receives. When scales is empty, s is 1. A test should pin the HiGHS case above, checking that the MIP is no longer called infeasible, and confirm that whole sides stay exact.